With noise reduction on, steady hum in the input still reaches the pitch detector's low-note refinement, where it pulls the period found for low notes. The noise print's plain per-bin subtraction from the spectrum is also crude. I want noise removed properly in both places, for cleaner pitch results.

Today SubtractNoisePrint and the clean-spectrum path in ComputeSlot just subtract the stored print bin by bin from the log spectrum. The print stays fixed whatever level the noise has in the current spectrum. The time-domain samples that the pitch code's autocorrelation uses for low notes never see the print at all, so mains hum stays in them and biases the period. I'd keep the print as captured but prepare two derived forms whenever it is set, finished or cleared. One is a shape that removes noise at the level it has in the given spectrum. The other is a set of steady lines that can be taken out of the raw samples. A notch filter on a hard-coded mains frequency would miss hum that isn't at that frequency. Deriving the lines from the print follows whatever this input actually has.

The new sample method should return false and leave `out` untouched when reduction is off, a capture runs, or no lines were found. The caller then falls back to the raw samples. It checks lines against channel 0's own log spectrum, so PitchAnalyzer has to call it before the merge. ComputeSlot should work on the half spectrum and mirror it into the upper bins. Tests should cover the false cases, a hum sine being removed, and the mirrored bins matching.